The map has no compass control today. Screens that show it cannot offer the little north indicator that platform maps have. Add an optional compass, named showsCompass since QML sets it, off by default. It sits in the bottom-trailing corner: bottom right, or bottom left under a right-to-left layout. It follows the map's dark setting and stays in its corner as the map is resized.

Today MapView is a QQuickItem with a style and a dark flag. It has no overlay of its own beyond what the marker layer draws. The map is always north-up, so the compass never turns; it is a fixed child item. I plan to build it lazily as a child of MapView, the first time showsCompass goes true, so maps that never ask for one pay nothing. After that I only toggle its visibility rather than deleting it. It needs the current dark value when it is made, and setDark must pass later changes on. Otherwise a map that turns dark after the compass exists would keep a light compass.

Placement depends on size and layout direction. The compass is inset from the bottom edge and from the trailing side, which is the left when QGuiApplication::layoutDirection() is right-to-left. I reposition it in geometryChange whenever the size differs. That check has to come before the existing early return, because that return skips more than just equal sizes: it also skips zero or negative widths and heights. Repositioning on a size change alone keeps the compass from drifting during resizes. I also place it when it is switched on, since the map may already have its size. The header needs the property, its notify signal, the member pointer and a forward declaration. A test should check that the compass appears, disappears again, and starts hidden.